The NMEA monitor only says a line was "bad". It does not say why: a checksum, a cut line, too long, an unprintable byte, or no address. It does not say when the line came either. It also stays quiet about a worse case, where every sentence is good and the PLC still reads nonsense. That happens when one rule is fed by several talkers, by different references (relative and true wind, two XDR transducers), by fixes that call themselves invalid, or when a rule has gone silent.

I want the monitor to report each of these. It should also show how often each address arrives, and hint at a wrong baud rate when only garbage arrives. Engineers commissioning a channel need these answers without guessing.

Today `SentenceReader::judge` sends every rejection through one `bad()` lambda. It counts the line and returns it with `LineKind::Bad`, but nothing says which check failed. `RecentLine` carries only the text, the kind and `truncated`, so the last-lines pane cannot show a reason or a time. `RuleFeed` keeps the last value, `lastAt` and `changedAt`, which is enough to display a value and not enough to judge one. The converter matches on the formatter alone. So a GPGSV and a GLGSV, or an HEHDT and an INHDT, land in the same rule, and nothing warns anyone.

For the faults, I want the fault decided at the point where the reader already rejects the line, not guessed afterwards from the text. I will give `bad()` a `LineFault` argument and set it at each return. The order of the checks matters. A truncated line is `TooLong` before it can be `Cut`. A missing start character is `NoAddress`. A second `*` or a malformed `*hh` is `Checksum`. A line whose ending needed a checksum that does not hold is `Cut`, because a log's writer may have stopped inside it. A mismatched checksum stays a `ChecksumError` kind, now with the `Checksum` fault. `RecentLine` gains `fault` and `at`, and `lineFaultName` gives the report's plain names.

For the traps, I will accumulate per rule rather than keep whole sentences. Each rule gets an `invalid` count, a `lastInvalid` flag, lists of talkers and references, and a smoothed `usualInterval`. The lists are capped at `MaxKept` so noise cannot grow them. Findings are computed on demand from a time and a `MessageCatalog`, so the texts go through the new `MonitorFindings` slots and can be translated. Stale is judged as `StaleFactor` times the usual interval, and never sooner than `StaleAfterMs`. With one value a second, the floor decides; with one every ten seconds, three intervals do. A rule that was never fed is not stale, only silent. An RMC or GLL from an older revision with no mode field says nothing, and is not counted as invalid. A value from an invalid sentence is still shown, but marked, and the next valid one clears the mark.

Wrong baud is a finding of the source, so it reports rule 0. It needs bad lines or checksum errors, no sentence at all, and at least `WrongBaudAfterMs` of listening. Silence alone must not trigger it. Rates per address come from the recent window. They should fall off during silence, and a newcomer's rate is probably taken over the time it has been heard, with at least a second, rather than the whole window.

Around this, the header and the reader need the new fields and enum, the catalog needs texts 1048 to 1053, and the window needs a place to show the findings.

The tests should pin down several things. For each recent line, check its fault and time, including a cut line followed by a good sentence at the same time, and a trailing partial line cut by `finish`. For the table of trap cases, check which rules get which finding kinds, in rule order, that the first message holds its key fragment, and that no `%n` placeholder is left in it. Check the `MaxKept` cap after a hundred sentences, and that `clear` empties the findings. Check rates of used and unused addresses over time. Finally, check the wrong-baud bounds at 1999 and 2000 ms, and its message.